Progress dialogs often come out narrower than their window title. The window manager then cuts the title short with an ellipsis, so users cannot read what the operation is. The dialog should open wide enough to show its full title next to the frame's buttons.

At present, QtHost::progressCreate builds a QProgressDialog from the request's label and cancel text, sets the window title, and leaves the width to Qt. That width is the dialog's sizeHint, which is probably driven by the label and progress bar, not the title. The title belongs to the window frame, so Qt's layout never accounts for it. With a short label and a long title, the window manager shortens the title.

I want to set a minimum width when the dialog is created. The width is the larger of the existing sizeHint and the title's horizontalAdvance in the dialog's font plus a fixed allowance for the frame buttons and padding. The dialog's own fontMetrics only approximates the title-bar font, and the frame layout differs across window managers. So the allowance is a rough constant, kept generous. I use a minimum width, not a fixed resize, so the user can still make the window wider. Taking the max with sizeHint means a dialog with a long label never gets narrower than before. An empty title gives just the allowance, which is harmless next to sizeHint. A test should check that a dialog with a long title and a short label gets a minimumWidth at least as large as the title's advance.